The page has no way to open or save a case file yet. A user should be able to load a saved case into the window's fields, and see the window's own refusal message when the file holds something the rules reject. The user should also be able to save the current field texts back to a case file, in the same format the window uses.

This file already bridges the engine to the page with JSON strings: statement_json returns dumped output, and with_user_rules layers user rules over the shipped ones. Case files are handled in the casefile library through open_case and write_case, and nothing here reaches them yet. I'll add one function that opens a case from raw bytes under the given Rules and another that saves FieldTexts. I won't parse case files in this layer. Reusing casefile keeps the page's refusals identical to the window's. Opening has to report a problem string or the texts. When the problem is empty, I emit every claim_fields row by name through text_of, so the page always receives the full set of fields even if the file leaves some out.

Saving builds the name–text pairs in claim_fields order and hands them to write_case. The header needs declarations for both functions, and casefile has to be linked into this target. A test should round-trip a saved case back through opening. It should also check that a field value the rules reject comes back with a non-empty problem and no texts key.